Several test fixtures each build their per-test scratch folder the same way: they read the test directory from the environment and join it with the suite and test names. This code is copied across fixtures. I want one shared place that works out that folder, so the fixtures stay consistent and cannot drift apart.

Right now FsTest::SetUp reads QUARVEL_TEST_DIR and asserts that it is set, with the hint "run through scripts/test-env". It then takes the current test info from gtest and forms base + "/" + suite + "." + name. AlsaTest and OdbcTest have the same four lines. I'll move that into one helper, ThisTestFolder, declared in tests/test_folder.h. It returns an empty string when the variable is missing, so each fixture keeps its own ASSERT_FALSE(dir_.empty()) with the same hint. That way the assertion still fails inside SetUp and the helper never has to call gtest assertions itself.

FsTest then carries on as before, creating dir_ + "/cwd" and saving QUARVEL_DRIVES, XDG_DATA_HOME and HOME. OdbcTest is the one that needs care. It also used `base` for its trace file, so that line now has to read QUARVEL_TEST_DIR directly. It is only reached after the empty check passes. A test should confirm that the folder names still come out as suite.name under the test directory.